The TBitmap source file no longer matches the project's formatting configuration. Some wrapped declarations would fit on one line under the current column limit, and some short if/else chains are spread across lines. This makes formatter runs and reviews noisy. The file should match what the formatter produces, and behaviour must not change.

Two places in this file are out of step with the formatter. The RebuildImage definition wraps its parameter list (source, palette, and a DIBSECTION passed by value) even though the whole signature fits within the configured width. In AdoptHandle, the three-way choice of palette sits on six lines. That choice moves the palette when image_->RefCount() is 1, shares it when it equals StandardPalette16(), and otherwise calls CopyPalette. The style in use elsewhere probably allows short if/else bodies to stay on the same line as their condition. I'll just let the formatter rewrite both spots rather than hand-tune other layouts. The branch order and conditions stay exactly as they are.

Other files in the project show the same drift: aligned trailing comments, constructor initializer lists, long calls, and the Refresh if/else. They need the same pass so that one formatter run leaves the tree clean. The tokens don't change, so a normal build and the existing tests are enough to confirm behaviour. No new test is called for. A formatter check in CI would catch any future drift.